The main window still runs the star fix and still wires its results commands through a helper of its own. It also keeps the utilities page's fields and handlers as members. The window class is hard to follow and change. The star-fix run should belong to the input page that owns those inputs, with the results commands behaving exactly as before.

Today FrmWorking::RunStarFix checks that the fix inputs are present, asks inputPage_ to commit the star-fix fields again, reads the sight grid, and calls SolveFix. The FindSystErrChecked flag is read from ch3FindSystErr. Almost every step already reaches into inputPage_, so the driver belongs on StarFixInputPage. The systematic-error check moves to the options page, which now owns that check box, and FillStatusPanels asks optionsPage_ for it. Both results commands keep their order unchanged: they leave the field, take grid focus, run the fix, and fill the status panels before showing the results. They now call inputPage_->RunStarFix instead.

ConnectResultCommands only set two lambdas, so I am inlining them into the constructor at the same point. A separate helper adds little once the window shrinks. On a Failed outcome the old code called SetStatusSimple(true) so that no status line shows stale figures. The page version has to keep that, probably through a callback to the window, and that needs a look. Tests should pin down that a Refused or Failed solve shows no results and that a Failed one leaves the status line simple.